The File menu is getting four new entries: access log, database configuration, backup and restore backup. Their captions are not yet known to the translation layer. Without that, localized builds would probably show them untranslated next to the existing F_HAIR items.

TranslationPaths::added returns, per window name, a static list of extra caption paths that the translation machinery should treat as newly introduced. For F_HAIR it already covers menu items such as Moldar1, RestaurarForma1 and Clientes1 through their ".CAPTION" paths. MainMenus::Build is registering four more File-menu entries by object name: RegistroAcessos1, ConfigurarBanco1, CopiaSeguranca1 and RestaurarCopia1. None of them has a path in the list, so their captions would probably be skipped during translation.

The fix that matches the existing pattern is to append "F_HAIR.<name>.CAPTION" for each new object name to the same F_HAIR list. Each name must match the object name used in MainMenus exactly, or the lookup silently misses. That argues against deriving the paths any other way. The F_QSTART list is separate and stays untouched. A test should check that added("F_HAIR") contains all four new paths alongside the earlier ones. It should also check that each corresponds to an actual menu action name.